The platform layer has two separate ways to get a local calendar time: one for "now" that returns the minute and second, and one for any instant that returns only the hour. Because the two convert differently, the prune tool's "now" may not line up with file stamps. I want a single conversion that works for any instant and includes minutes and seconds.

Today `CurrentLocalTime` reads the clock and converts it in its own way. On POSIX it calls `localtime_r`, and if that fails it quietly returns a zeroed value. On Windows it calls `GetLocalTime`. `LocalHourAt` works through `posix::ToLocalHour` or `win32::ToLocalHour`, and the Windows one applies the zone rules of the instant's own year. So "now" and a file's stamp can take different paths, and the two could probably disagree around a rule change. I will replace both with `LocalTimeAt(seconds, LocalTime*)`. It is built on a new `ToLocalTime` in each helper that also fills in minute and second. `ToLocalHour` stays as a thin wrapper over it, so its existing callers keep working.

The prune tool's "now" then becomes `LocalTimeAt(SecondsNow())`, placed inline in the naming header. When the conversion fails it returns an all-zero value, which matches the old POSIX failure case. `WalkHours` takes an hour-only callback, so the archive view needs a small adapter. The contract test should check that times read through `LocalTimeAt` just before and after a file is made bracket that file's stamp hour.